Building a reachability graph spends a lot of time hashing markings: every new marking is hashed over all of its positions, although a successor usually differs from its parent in only a few places. For large nets this cost grows with the number of positions rather than with the firing's effect. Markings should be hashable in time proportional to what changed, while 0 and -0 still count as the same value.

Right now MarkingIndex::Hash starts from a constant and folds every value into the state through Mix, one after another. Because each step depends on all earlier ones, the result cannot be taken apart. Knowing a parent's hash does not help with a child that changed two places, so the whole marking is rehashed every time. Bits also maps 0 and -0 to 0 so that values comparing equal as doubles hash alike. I want a hash that is a sum, modulo 2^64, of one independent term per position, with one final Mix on top. Term mixes the value's bits with a salt derived from (position + 1), so the same value in different places contributes differently. SumOfTerms adds the terms, and Finish applies the last mix. Hash stays the public entry point as Finish(SumOfTerms(values)), so the existing callers keep working. With wrapping addition, a caller can subtract a position's old term and add its new one to get the child's sum from the parent's.

The -0 rule is the tricky part. If Term normalised -0 itself, that would still be consistent, but I prefer the index to take the bits as given and to make the builder guarantee clean values. CaptureMarking therefore reads each value with + 0.0. Any other path that feeds values to the index probably needs a look, because Find compares as doubles: a stray -0 would compare equal to 0 but land in a different slot. Tests should pin down three things. An incremental update of the sum must match a full recomputation. A marking holding -0 must be found as the one holding 0. Swapping values between positions should change the hash.